On large sets, comparing the two sides works out a mark for every line of both listings after each edit, and every line's name is pushed to the views. This costs too much when both sides have tens of thousands of entries. Marks and line texts should only be read for the lines a view actually shows, and the lists should stay quick to refresh.

Today the editor's handOutMarks() works out the marks of both sides and gives them to the listings. Each SideListing keeps its own per-line mark list and hands the view every name on fill(). That is a full pass of comparison and text work per change, even though a list only shows a screenful of lines. Instead, I want one marks object owned by the editor that follows both tables. Each listing holds a reference to it and answers markOfLine() from it on demand, for the lines the view asks about.

The editor therefore holds m_marks, declared before m_sides, because member order decides construction order and the listings inside the sides take a reference to it. handOutMarks() changes meaning: it has the marks follow the tables and the listings show them. Its comment has to say that. The benchmarks should pin the cost of marking two large namesake sets at once, and the cost when one side changes with only a screenful read. They should also check that the first and second lines get Identical and Differs.